The hidden program reads only the local time of day each second, yet every reading still goes through the C library's zone conversion. That conversion should happen only where it matters. The result must still match Qt's local time, including in zones whose offset changes partway through a minute and in zones that count leap seconds, and for times before 1970.

Today `toLocalFields` calls `tzset` once per minute but `localtime_r` on every call. `localTimeOfDay` builds its `QTime` from the resulting `tm`, with `tm_sec` clamped to 59. I want a second within a minute that is already known to be computed from a stored offset. So when the minute changes, I also record the zone's offset for that minute, but only when one offset really covers the whole minute. That means the offset at the first and last second must agree. Plain arithmetic on the first second must also give the same hour, minute and second that `localtime_r` gives. That second check rules out "right/" zones, where the C library's local time includes leap seconds and no single offset reproduces it. Comparing just the first and last second leaves a rare case: an offset that changes and changes back inside one minute would still get a stored offset. I accept that.

The fast path applies only when the minute matches the cached one. Otherwise I fall back to `toLocalFields`, which refreshes the cache. All division must floor, so that times before 1970 come out right; I factor that into one helper. The tests should add Monrovia's 1972 change inside a minute and a "right/" zone. They should compare `localTimeOfDay` with Qt's time. The round-trip check on msecs since epoch has to be skipped for "right/" zones, since no UTC offset names the same moment there.